Each claimants test builds its scratch folder by hand. The folder is named in the system temp directory from the process id and the test name, wiped, created in SetUp, and removed again in TearDown. Other test files repeat the same pattern with their own naming. The tests should instead get a fresh, private folder per test from the shared test helper that the rest of the suite uses. That gives one consistent way to handle temp folders and less setup code.

Today ClaimantsTest::SetUp composes dir_ from fs::temp_directory_path(), "tarnby_claimants_", getpid() and the test's name. It calls remove_all on that path and then create_directories, and TearDown calls remove_all again. The same three-step routine appears, with variations, in the renderer, history, safe-files, output and db fixtures. Some of those name the folder from the pid alone, which is probably weaker separation than a per-test name. The shared orv::test::TempDir helper should own the folder and remove it when it goes away. I then keep dir_ as a const fs::path taken from tmp_.path(), so the rest of the fixture, including RunTool's working directory and NewDb, stays unchanged.

Member order matters here: tmp_ has to be declared before dir_ so that it is built first. SetUp still computes on_server_, test_name_ and sample_. It no longer touches dir_, and the TearDown override goes away entirely. test_name_ is still built with '/' swapped for '_'. It is probably still used for server database names, so it stays. The parameterised on-server and local runs should each get a distinct, empty folder. A good check is that every test starts with an empty folder and that nothing is left behind afterwards.